When reading maindata fails, callers of the table reader and of the column-file mapper each have to assemble the user-facing message themselves, pairing a bare status struct with the file path after the fact. Both should hand back a failure that already carries its message naming the database file. The in-process path and the reading-program path must then agree on what they report, and the fuzz harness should check that they do.

Right now readTable returns a ReadFailure whose status ReadOk means success, and mapColumnFile returns a nullable table with an out-parameter ReadFailure. Every caller, including this fuzz harness, calls failureMessage(failure, path) itself to get text. The default status is ReadOk, which lets a forgotten assignment pass as success. I want both functions to take the path and return a Result. For readTable that is Result<void, ReadFailure>; for mapColumnFile it is Result<std::shared_ptr<const StoreTable>, ReadFailure>. ReadFailure then derives from Failure, so the message is built once where the failure arises, and its default status becomes Damaged.

In the harness, outcome becomes the Result, readTable and mapColumnFile take g_path, and success is tested through the Result's boolean. A mapped table now needs a double dereference to reach the StoreTable. The failure branch still compares status and detail across the two Results. The message check grows stronger: the mapped failure's message must name g_path and must also equal the message readTable produced, so the column-file round trip cannot drift from the direct read. ColumnFileWriter::finish has to accept the Result too, and the maindata callers have to pass read.failure() and mapped.failure() straight through.